When the guest in a networked game goes quiet in the middle of play, without a goodbye, perhaps from a dropped connection or a crashed client, the host's game ends with it. The player on the host side loses the game in progress. Worse, the guest cannot come back even if it reconnects at once. What is wanted is for the host to hold the game for a while, about a minute counted from the last word heard from the guest, so that a guest can connect again and carry on from where play stands. A host that has lost its guest should also be able to take a new one at its main menu.

Today the session runs one handshake at the start and nothing after it. `Handshake` dispatches to `HostHandshake` or `GuestHandshake`. On the host, `GreetGuest` checks the hello and sends a welcome carrying the start values (switches, settings, high scores). A guest that fails the handshake is logged to stderr and dropped, and the host listens on. Once play starts, a silent peer is recorded as `gone_ == kNothingHeard`, and the program probably treats that like any other loss and ends. Nothing keeps the options or start values around, and a guest has no way to say it joins a game that is already running.

The fix needs three things from the session. First, the host has to remember what it greeted with. I keep `options_` and, on the host, `values_` inside `Handshake`. Second, the host must be able to greet a guest with a join point. Before, the welcome only meant "start afresh". The protocol header now has `JoinPoint` (`kStart`, `kPlay`, `kMenu`) and a `joins` field in the welcome, so `GreetGuest` takes a `joins` argument and the initial handshake passes `kStart`. Third, the running game's bytes must reach the new guest. They go as `kState` pieces, each at most `kStatePieceBytes` and `kMaxStateBytes` in all, with the program time of their frame, through `SendState`. On the guest, `TakeRunningGame` fills new `StartValues` fields: `joins`, `running_game`, `running_from`. Since this changes the exchange, the protocol version goes to 3.

For play, I expose `GuestAway()` and `PeerWentQuiet()`. I also add `TakeRejoiningGuest(at, high_scores, state)`, which the rollback layer calls repeatedly at the start of a settled frame. Each call listens for a moment and greets with `kPlay`. On success it sends the state and restarts both sides' keys from `at`. It throws `ConnectionLost` once the rejoin limit has passed since the old guest was last heard. The rollback layer releases the guest's held keys as events first, so the recording the new guest receives includes them, and it leaves alone keys the pilot holds. I could block inside the session until a guest arrives. Polling instead lets the caller pump the window and keep it responsive, and `StillWaiting` returns the wait's notice while `rejoin_listening_` is set rather than calling the start-up `still_waiting_` callback. I pull the turn-away logging into `TurnAway` so the start-up loop and the rejoin loop share it.

The limit is `rejoin_limit` in `SessionOptions`, defaulting to `kRejoinSeconds` (60). Zero means the game ends at once, the same as after a goodbye. A goodbye should never trigger the hold; only silence should. For the menu case, a host that lost its guest gets `Listen`, then `GuestKnocks(timeout_ms)`, then `GreetAtMenu`. That last call either greets with `kMenu`, using the host's start values as they are now, or refuses with a busy reason when the host cannot take a guest. `OwnEventsToCome` returns this side's events that have not taken effect yet, so the program can keep the rest of its script when a session ends. `ForgetOldGuest` probably clears the per-guest lockstep and queue state before the new guest starts.

Edge cases to handle: a rejoining guest that fails the handshake is turned away and listening continues inside the same limit. A state larger than `kMaxStateBytes` must be rejected by the reader. Pieces must be reassembled by offset and checked against `state_size`. If the window closes during the wait, the rollback layer requests quit.

Tests should cover several things. The welcome's `joins` field and a `kState` message need to round-trip through the message byte form. A host whose guest goes silent should accept a second guest within the limit, and both sides should then agree on the state and the frame time. When the limit expires, `ConnectionLost` should be thrown with "nothing heard for N s". With `rejoin_limit` set to 0 the game should end immediately. A busy host at the menu should refuse with its reason.